The show recorder only gets the sound blocks that the rendered frames happen to take. Blocks captured between frames are dropped, and time while the sound card is away leaves no trace. A recorded wave file therefore does not keep the show's real time, and a replay drifts against the script. The recorder should be able to follow the whole captured stream, every block in capture order, with silence standing in for the time the card was gone. It should also be able to tell where in that stream each frame's snapshot lies.

Right now WaveInput::update calls takeNewestBlock on the device and copies the newest block into the snapshot history, and that is all. Any block completed in between is never seen outside the backend. loseDevice drops the device, and tryReopen starts a fresh one, with nothing recording how long the gap lasted. A recorder hooked onto the frames can only write what the frames took, so its stream loses time whenever frames are slow or the card disappears.

I will make WaveInput a private SoundStreamSink that sits between the device and an outside sink. It attaches itself to the device when recording starts, when the sink is set, and after every reopen. Attaching on every reopen matters because the new backend knows nothing of the old one's sink. A backend that streams every block on its own reports that through streamsEveryBlock. Sources that do not have only their taken block passed on by update, so those blocks still arrive in order. Going through WaveInput instead of handing the recorder straight to the device gives one place to count streamBlocks_. That count lets me set snapshotPosition_ to the position of the newest block, streamBlocks_ - 1, on each take. It also survives a device swap.

For the gap, loseDevice stores lostAt_, and tryReopen turns the time since then into blocks at kFrameRate / kBlockFrames and reports them as missed. The conversion truncates, and a zero or negative count is ignored. setStreamSink resets the count and the position, and blockPosition reads -1 without a sink. Tests should cover these cases: positions count up from zero after setStreamSink; non-streaming sources deliver exactly the taken blocks; a reopen adds roughly the elapsed blocks as silence; and with a streaming backend no block arrives twice.